A large import is slower than it needs to be. Each batch of rows goes to the destination, and the run then sits idle until the reply comes back before it reads and builds the next rows. The source reading and the destination work could overlap. Only one batch should be outstanding at a time. The results must stay exactly as today: row counts, progress, cancellation, naming the failing row, and which failure is reported when a batch fails and the source also fails. Errors from the source should still be shown as they happen.

Today `sendPending` moves `m_pending` out and calls `sendRows`. That builds the statements with `statementsOf`, calls `m_executor.execute(batchText(...))` and blocks until the `BatchReply` arrives. Only then does it count rows, update `m_progress` and return to reading. If a multi-row statement fails, the same function sends its rows and the ones after it again one by one, so it can name the failing row and count the rows before it. Reading and executing never overlap, and that idle time is the cost I want to remove.

I plan to start each batch with `std::async(std::launch::async, ...)` and keep it in an optional in-flight record holding the rows, the statements and the future. The rows and statements stay in the record because the one-by-one retry needs them once the reply is in. I'll split `sendRows` so its reply handling becomes a separate `takeReply`. The retry path can then call the synchronous `sendRows` on the main thread, while a landed batch goes through `takeReply` with its saved reply. A `land()` step waits on the future, takes the reply, and updates progress. I considered a worker thread with a queue, but I'm not taking that route: the rule is at most one batch outstanding, and a batch that fails must stop the run before the next one is sent. With only one batch in flight, a single future is enough, and the ordering rules stay easy to check.

Ordering is the part to get right. `sendPending` lands the previous batch first, and if that batch failed it returns false without sending. The cancel check comes after landing, so rows already sent are counted before the cancelled status is set. `readFailed` lands first too, so a batch failure found there stops the run as Failed with its own message. In that case I return true without overwriting it with the read error. The "rows imported" figure then includes the batch that was in flight. At the end of `run` I land once more, so the last batch is counted even when the loop ends early. Progress only reflects rows that have landed.

The executor now runs on another thread, so I'll update the `BatchExecutor` comment to say a run calls it on its own thread, one batch at a time, while it reads. The caller passes the wrapping reporter to the executor, and that reporter holds errors back. Probably the run should get the inner reporter from the wrapper, through a new `inner()` accessor, so the source's error boxes go straight out instead of mixing with what the executor's thread holds back. Whether the agent-side executor is thread-safe still needs a look. The lambda captures `this`, but the future's destructor blocks, so the object can't be destroyed while a call is still running.

Tests should use a slow or recording executor. They should show that reading the next rows starts before the previous reply is back. A failing batch must stop the run before another batch is sent. A read error while a failing batch is in flight must report the batch failure, and a read error while a good batch is in flight must count that batch. The final batch must be counted. Cancellation must count the landed batch, and progress must never get ahead of the replies received.